A file move during the upgrade is not reliable when the destination disk is full. Copy writes are not trusted to surface the failure, so a short target could be taken for a good copy and the source deleted, losing data. The move should fail, keep the source intact, and leave no target behind.

FileCopyTo reads the source in blocks and writes each one to a QSaveFile on the target, treating a write that returns the full block length as success. The catch is that QSaveFile buffers, so a write can report the whole block as taken while the disk is already full. The error only appears on flush or commit. FileMoveTo relies on FileCopyTo and deletes the source only after a good copy, so a copy wrongly judged good would take the source with it. Rather than add ad hoc flush checks here, I want one checked save wrapper from common that checks every write and flushes before committing. InstallLog::write has the same QSaveFile pattern, so it should use the wrapper too, ignoring the result as before but never replacing the old log with a short file.

The test needs a real full disk. I'll use a test support helper that fills a folder's volume, then move a small file into it with replace set to true. It has to check three things: FileMoveTo returns false, the source still reads "data", and no file exists at the target path, so the failed copy is never committed.